Today an append-only trace log is written into whatever regular file already sits at the chosen path. That includes a file another user owns, or one that other users may write. Rows someone else adds to such a file would pass for ours.

The whole-file output has a related problem. When it replaces an existing target, it copies that target's permissions as they are. A target someone planted with write access for everyone therefore passes that access on.

Wanted: refuse to append into a file that is not this user's own, with a clear reason, and leave that file untouched. A replaced file should never let more users write it than a newly made file would.

Today TAppendFile::Open opens or creates the path, checks with fstat that it is a regular file, and empties it. Ownership and permissions are never looked at. TOutputFile::CreateTemporary computes the new file's mode as st.st_mode & 0777 of the existing target and applies it whoever owns that target. So a log made writable for everyone, or owned by someone else, gets our rows mixed with theirs. A replaced target inherits its group and world write bits.

The failure needs its own value in TOutputFailure. I'll call it kNotOurs, and its detail says whose file it is. kSystem is not enough, because callers word this case differently: they tell the user to remove the file or write elsewhere. OutputFileProblem needs a case for it, and TMonitor::Start needs a matching sentence, which probably means a new text entry.

On POSIX, after fstat, I refuse when:
- st_uid differs from geteuid;
- the file carries group or other write bits that the umask would strip from a new file;
- st_nlink is above one, so that emptying it would not reach another file of ours through a second name.

Reading the umask by calling umask twice would change it for every thread in that moment. So I read it from /proc/self/status where that exists, and fall back to the two calls otherwise. Windows has no owner check here. There the handle is already opened without FILE_SHARE_WRITE, so I only add a refusal when nNumberOfLinks is above one. The header comments need to say all of this.

For TOutputFile, I keep the target's mode only when we own it, and always mask off the foreign write bits. Another user's target therefore gets the usual umask-based permissions.

Tests should pin these down. The monitor should refuse a 0666 planted file (chowned to nobody when running as root) with the exact message, and the file should still read "forged" afterwards. A table of output-file cases should also hold, with umask 022:
- our 0600 file stays 0600;
- our 0666 file becomes 0644;
- another user's 0666 file becomes 0644, checked only under root.